The camera logs browser reads the footage disk on the main thread. When that disk is slow or stops answering, for example a network share that hangs, the whole window freezes until the read returns. What I want is a browser that never blocks on the disk. It should keep answering the user and, after a short quiet spell, say that the disk is being read. If the disk still does not reply after the reader's time bound, it should say the disk is not answering. Once the answers arrive, the browser must end up showing exactly what it shows on a disk that answers at once.

Today every read the camera logs model makes touches the disk directly and synchronously. The motion graph loader is given only a file name and a day. The motion graph itself opens the file, and judging by its ReadAttempts and ReadPause constants it retries by pausing on the main thread. Intents run through the error guard inside a TViewBatch, and when the outermost batch ends the view changes once. Nothing in that flow can stop partway and come back later, so a hanging disk hangs the interface.

The catalogue is getting a footage reader that does its reads on a worker and answers later. The model therefore has to cope with a read that has not come back yet. I do not want the model or the graph polling or sleeping. The simplest shape that fits the existing cascade is this: an operation that needs a read stops where it is, keeps what it has done so far, and is recorded. When the reader answers, the operation runs again from its start, and this time the read is available. A continuation-style rewrite of every cascade step would be far more invasive. Since each step already has to be re-runnable for the cascade to hold after every change, rerunning from the top is cheap to reason about. I'll add Resumable(kind, operation). The outermost call keeps the operation, replacing any kept one of the same kind so that only the latest of each kind reruns. A nested call simply lets the waiting stop its enclosing operation. FootageAnswered reruns what is kept.

Several edge cases need care. A new action from the user should drop what earlier actions were still waiting for, so Intent gains an action flag. The calendar's month and year information requests come from painting, not from the user, so they must pass false; otherwise a repaint would cancel a pending open. An answer can arrive while an operation is running, so a flag records it and the outermost batch reruns the kept operations before it reports the view change. Each rerun in that loop goes through GuardedCall so an exception still tells the frame. The outermost batch of a real action begins a reader pass, but a rerun must not begin a new pass; it continues the pass it already had, and m_resuming guards that. One point needs stating clearly: an action that moves from the selection, such as stepping past a minute's end, must go on from the selection it had reached, not step twice. Unhooking the catalogue clears the kept operations and the reader's answered callback.

The view gets footageWaiting, set at the end of the outermost batch from whether anything is still kept. FootageWaitText turns elapsed time into the text to show. It is empty for the first FootageWaitQuietMs (1000 ms), then says the disk is being read, and from the reader's bound onward says it does not answer. FootageWaitTextGet gives the current text, or an empty string when the view is not waiting.

Other code has to move as well. TMotionGraphLoad now receives the TSV_FootageFile as read, alongside the name and the day. The motion graph's Load takes that read file instead of a path and loses its retry constants. Its callers in the form probably need adjusting, and that still needs a look.

For tests, the fixture should make the reader run inline by default so existing tests stay deterministic. The motion graph test should check that the bytes handed in match the file on disk. The main new test pairs a browser on an answering disk with one on a holding disk that has a controllable clock. It should assert that the holding browser waits and shows nothing, and that the first held key is the root enumeration. It should check the wait text at several elapsed times. Finally, after releasing each answer, the final view should equal the answering browser's view, compared with paths made root-relative and one-off request counters zeroed, since a rerun may count those twice.